Element text queries on an XmlDocument should hold up for very large documents. When an element's text runs to millions of characters, spans many child elements, or holds multi-byte UTF-8 characters, the query should return that text whole and in order, both for a nested element and for its ancestor, with nothing dropped, split or mangled. I also want a test that guards this.

The existing ElementTexts checks cover only short inputs. Large inputs are the likely weak spot. A parser often hands character data over in pieces, and the text from a nested element has to be merged into its ancestor's text. If the collecting code keeps only the last piece, caps a buffer, or converts each piece to wide text on its own, long texts could come back cut short, and a multi-byte character split across a piece boundary could be garbled. I still need to read the collection and UTF-8 conversion code to find out which of these, if any, really happens.

The test should push hard on all of these cases at once. It builds a `p` element with about 150,000 `s` children on each side of a `q` element. The `q` holds 100,000 two-byte Cyrillic characters mixed with digits. `q` should return exactly `middle`. `p` should return the plain line text joined around it. AppendElementTexts should wrap the same result between the existing prefix and the separator. I compare with plain equality inside EXPECT_TRUE, because a failing EXPECT_EQ would print and diff megabytes of text.